Programs that live under a root-owned sticky directory, such as one laid out like /tmp, are refused today as "writable by group or others", even though other users cannot remove or rename root's entries there. Paths through such a directory should be accepted when every name on the way is root's, and the refusal message from the trusted-executable check should agree. A name in that directory owned by someone else, including a symbolic link, must still be refused.

Today `rootOnlyPathFault` walks each component of the path, and for everything except a symbolic link it asks `ownershipFault`, which refuses any entry not owned by root or carrying S_IWGRP or S_IWOTH. A root-owned directory with mode 01777 therefore fails on its write bits alone. The sticky bit already limits removing and renaming an entry to root and the entry's owner, so those write bits do not let another user replace root's file there. I want a small predicate that is true only for a directory with S_ISVTX, and I want `ownershipFault` to skip the write-bit test when it holds. The check stays restricted to directories, so a world-writable regular file with the sticky bit is still refused, and the uid test still applies to every component.

The catch is that others may still add new names to a sticky directory. Non-link components are covered because their owner is checked. Links are different: the walk says a link's own mode is meaningless and that its directory decides who may replace it, and that reasoning fails when the directory is sticky. So I keep a flag recording whether the last accepted directory was sticky. Inside such a directory, a link must be owned by root, or it is refused as "not owned by root".

The trusted-executable check has its own `culprit` function that builds the message. It should use the same predicate so both agree. I'll make it return no culprit for a sticky directory before it looks at the group and other bits. Tests should pin that a root-owned tool in a sticky directory is accepted, that a file there owned by nobody is refused with its owner named, and that the peer rule now serves a probe under a 01777 directory.